The counter-reset case in the `TelemetryFromInboundVideo` test does not prove what its comment claims. Its numbers give the same expected bitrate whether or not a reset restarts from the new byte count. The test should fail if that restart breaks.

After the reading at 12000 ms the bitrate is 1000 kbps. A reading of 5000 bytes at 13000 ms is a counter reset, and the rate stays 1000. The follow-up reading at 14000 ms uses 130000 bytes, which the test expects to give 1000 kbps. That only works as a diff against 5000. But 130000 is still below the pre-reset count of 1250000. If `UpdateTelemetryFromStats` kept the old baseline, it would see another reset, keep 1000, and the test would still pass. So the check cannot fail when the restart from the new count is missing.

I want follow-up numbers that only the correct restart produces. I'll use 255000 bytes at 14000 ms and expect 2000 kbps, since 250000 bytes in one second is 2000 kbit/s. If the baseline count were not restarted, 255000 would again look like a reset and stay at 1000. If the count restarted but the time did not, the same 250000 bytes would be spread over two seconds from 12000 ms, which is also 1000. So the test catches both mistakes, and the comment should say that the reset restarts from the new count and time. I'll also check that the implementation really restarts both the count and the time.